Indicator input validation has no way to report bad data. Non-finite numbers, malformed candles, ticks, order books, trades, derivatives ticks and cross-sections cannot be rejected with a specific, descriptive error. Each of these needs its own categorized error, so that callers can tell what was wrong with the input.

Today IndicatorError has constexpr factory helpers for period limits, non-positive multipliers and a generic invalid_parameter that carries a text message. For problems with incoming data there is nothing better than invalid_parameter. That hides which kind of input failed, and callers cannot branch on it. I want a distinct Kind for each input family: NonFiniteInput, InvalidCandle, InvalidTick, InvalidOrderBook, InvalidTrade, InvalidDerivativesTick and InvalidCrossSection. Each gets a matching constexpr factory that follows the existing pattern. The non-finite case needs no detail text, so it passes an empty view like multiplier_not_positive does. The others take a string_view explaining what was violated.

The new Kind enumerators still have to be added to the enum. fmt also needs a look so that every new kind displays sensibly, including when the text is empty. Any exhaustive switch over Kind elsewhere will need updating too. The validation sites in the candle, tick, order book and other input paths should then return these errors. Tests should check that each factory produces the expected kind and text, and what fmt prints for each one.